Today, a recorded oscilloscope can't be saved as an image, a right click on a shown file's diagram opens no menu, and a vehicle's whole log can't be exported as one CSV. These need new user-facing messages, so the built-in language list must grow to cover them.

The built-in language test pins the list size. Language::builtInCount(), builtInKeys() and builtInTexts() must all report 258 entries. The first 223 are the long-standing keys in fixed places, such as "Settings" at 0, "Gas" at 14 and "Drives" at 70, and the program's own messages follow them. The new features bring new message keys with them. MSG_OSC_Picture_Saved is one: the file dialog shows it after a picture is written. The diagram menu's entries and the vehicle export probably need texts too. I append six keys at the end of the program's messages, which takes the count to 264.

I append rather than insert so that every existing index, and any translation file that relies on position, keeps its meaning. That is why the test's spot checks on keys 0, 14 and 70 stay as they are. All three sizes should still be asserted equal to each other and to 264, so that a key added without its text fails loudly. The texts themselves still need writing in the language table.